Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, comment spacing is uneven, and includes are out of order. The code should be re-formatted so a formatter check passes cleanly and later diffs stay free of layout noise.

In the netrc test, `ThePasswordOfTheHostAndUserIsFoundAsLibcurlFindsIt` builds its fixture with one call to `dir.write(".netrc", ...)`. That call starts on the same line as `const QString path =`, and its string pieces are aligned far to the right. Some of the continued string literals run past the column limit that the formatter now enforces. The fix is to break after the `=` and put the call on the next line. The concatenated literals then align under the shorter indent and fit.

The fixture text must stay byte-for-byte the same: the comment line, the upper-case `MAIL.example.jp` entry, the escaped quote in the password, the `macdef` block and its blank line, and the `default` entry. The assertions also stay as they are, so nothing about netrc lookup behaviour changes. I do the same wrapping wherever the formatter flags it in other files. That covers long calls and initialiser lists, trailing-comment spacing, and the `OAuthSignIn.h` include moving into sorted order. This is better than hand-tuning single lines, so a formatter run later leaves these files unchanged. The existing tests should still pass unchanged.